The unanswered-listener test helper always listens on a port the system picks, so a test cannot ask for a particular loopback port, for example to point a client at a known port or to reopen one. It should accept an optional port, with 0 still meaning "system chooses".

Today ListenOn takes the port by reference but always sets sin_port to 0 before binding, so whatever the caller passes is ignored and the system always chooses. It probably writes the bound port back through the reference afterwards. UnansweredListener takes only an address and passes its own port_ member, so it has no way to request a port.

The simplest fix is to have ListenOn honour the incoming value, converted with htons, and give UnansweredListener a second constructor argument defaulting to 0 that initialises port_. Existing callers keep the system-chosen behaviour without changes. I still need to check that every other ListenOn caller, TcpPeer probably among them, passes a port variable already set to 0 or to a port it really wants, since an uninitialised value would now reach the bind. The loopback-only check stays as it is. A port outside the 16-bit range would be silently truncated by the cast, and a busy port should make the bind fail. A test should show that the default still yields a usable system-chosen port and that an explicit free port is the one actually listened on.